Queries that SQLite itself cannot handle get through the Jet SQL translator. One case is a member filter built from hundreds of OR'd Like clauses: it should prepare, but it fails inside SQLite. Other cases are deeply nested parentheses and numeric literals too large to represent. These should fail cleanly with a proper DbError, with overflow reported as Jet's Overflow error, and not fail or misbehave further down.

Today binary() renders AND and OR like every other operator, as "(a op b)". A left-associative chain of 300 ORs therefore turns into 300 nested parentheses. SQLite's parser has a small stack and rejects that when the statement is prepared. The parser's DepthGuard allows 200 levels, which is far more than SQLite can take, and a parenthesised sub-expression does not get a guard of its own at all. I flatten runs of the same logical operator: I recurse through args whose kind is Binary and whose text matches the operator, collect the rendered leaves, and join them inside one pair of parentheses. The aggregate and bareColumn flags still have to be carried from every leaf. Raising SQLite's limits is not an option, so instead the depth limit drops to 32 and parentheses count toward it. Separately, coerce currently lets std::overflow_error escape when an oversized literal is coerced. I wrap it and turn that into a DbError with err::Overflow.

The tests cover three things. A 300-clause chain has to translate, and its keySql has to prepare. A run of 40 dashes (an unusual input) has to throw DbError. A huge PaymentAmount literal also has to throw DbError.